Opening a log image gives unhelpful or wrong answers today. A folder or a device path is reported as "file not found". An empty file gets a terse internal phrase. A row count read as negative is not refused. A file cut short is only caught partway through reading. Row numbers in messages start at zero. Each refusal should say plainly why the file cannot be a log image, and a missing path should leave the current rows untouched. Saving an image should replace the old file only once the new one is complete, the same way the CSV, ASCII and dBase exports do.

Today LoadImage refuses anything that is not a regular file with "file not found". A folder, a serial device node and a path that does not exist all get that same message. It then clears the store, reads the 4-byte header, and rejects the count only when it exceeds kImageMaxRowCount. The count is a qint32 made from readLE32, so a header with the top bit set comes out negative and passes that test. A file whose count promises more rows than it holds is only discovered row by row: the loop reads until one comes up short, then clears the store and reports "record %1 cut short" with a zero-based index. A count of zero falls through to the generic "no records" at the end.

I want to separate the cases. If the path does not exist at all, I return before store.Clear(), so the effect matches a cancelled dialog and the current rows stay. Otherwise the store is cleared as before. Then I refuse, before a byte is read, anything that is a folder, anything that exists but is not a regular file (which in practice means a device), and a zero-length file. Each gets its own wording. I keep this in a small helper that returns an empty string when the path may be an image, so the load path reads as one check.

After the header, I refuse a negative count alongside an oversized one, and the message gives the valid range 0 to kImageMaxRowCount. A count of zero gets "it holds no rows" straight away. That is also the wording of the end-of-load fallback, so both paths say the same thing. Since the count is now trusted, I can compare file.size() with kImageHeaderSize plus kImageRecordSize times count. A truncated file is then refused whole, and the message names the row count, the bytes present and the bytes needed. I still show the same "Crc Error!\rAborted!" dialog that the per-row failure shows, so the user sees one kind of alarm for a damaged file. Per-row messages become one-based and say "row i of count", which matches how a person counts. The mid-loop "cut short" branch probably becomes unreachable for ordinary files, but I leave it in case the file shrinks under us.

On the save side, SaveImage and the CSV export use QSaveFile while the other writers differ: the ASCII export truncates the target in place, and the dBase export deletes the old table before CREATE TABLE. I am moving all of them onto one replacement object. It prepares a work location beside the target and swaps it in only on Commit. The dBase case needs a whole work directory, not just a temporary file name, which QSaveFile cannot give. For the image, I write the buffer to the work path with a plain QFile and flush it. If the write or the commit fails, the error text comes from whichever step failed. When nothing was written, I simply return and never commit, so the old file survives. Whether an uncommitted replacement cleans up after itself is worth checking in its destructor.

I also pull record encoding (row bytes followed by the CRC16 of those bytes) into its own function. The save loop then calls it once per row, and tests can build valid or deliberately damaged image files without copying the layout.

Tests should pin down each refusal and its text. A missing path must leave a filled store intact. A folder, an empty file, a header shorter than 4 bytes, a negative count, a zero count, and a count larger than the data must each fail without loading anything. A bad checksum in a later row must be reported with its one-based number and the total. A failed or cancelled-before-first-row save must keep the previous file byte for byte.